The main-road read-back test has two workarounds for product bugs. It sets the source panel type by hand before loading a project, because loading does not record it. It also skips the "No compile needed" check for panel 755, because the recompile decision misreads which variant an image was built for. Both bugs should be fixed in the product so the test can check every panel without special cases.

Two things make the MainRoad test lie about the product. First, LoadPrj does not record the panel type the ORV file names. The 706 family's menu help texts depend on that value, so the test calls SetSrcDevType(r.panel) itself before loading. Second, ImageContentOutdated decides the variant by looking at one byte, index 2, of the 8-byte firmware id at offset 22. That byte is the "0" of "047", so the check cannot tell the two builds apart, and every 755 image counts as built for another variant. That is why the test skips the "No compile needed" expectation when r.panel is 755.

I want the reader to record the source device type. It should do so on the normal path and also on the path that re-reads a temporary copy. For the variant, I will compare the whole id with FirmwareId(devType, 427). I rule out moving to another single byte, because only the full "OG047427" truly marks the variant. The level constant moves to a shared header so the compiler and the checker use one value. The NeedsCompileTable fixture must write real ids at offset 22 instead of a lone '2'. The MainRoad test then drops both workarounds and expects "No compile needed" for every panel that has no stdFkt.